The log helpers build each prefixed line in a wasteful way. A note, warning or error makes a temporary copy of the text and then concatenates it onto the prefix. Catalog messages assemble their "[set-number]: " head and severity word through a chain of temporary strings. Logging is called often, so I want these lines built with as little allocation churn as is reasonable. Every emitted line must stay byte-for-byte what it is today.

Today `Log::note`, `Log::warning` and `Log::error` each do `"PREFIX: " + std::string(text)`. That copies the view into one string, then produces another for the concatenation. `Log::formatted` does the same for the `%1z` case, after stripping the first three characters. `Log::message` builds `head` from five pieces with `std::to_string`. Then, on the catalog hit path, it chains `std::string(severityWord(...)) + " " + head + formatCatalogText(...)`. Each `+` can reallocate.

I'll add one small local helper that reserves prefix plus text and appends both. The four prefix sites then allocate once. I could instead have `line` take the prefix and text separately, but that would touch its signature and every caller. A helper keeps `line` untouched. For the head, a fixed `char[48]` filled by `snprintf` with `"[%d-%d]: "` is enough. Two ints of at most eleven characters each, plus brackets, dash and `": "`, fit with room to spare, and negative numbers still format the same way. The hit path then appends to a single string built from `severityWord`, which is probably a C string since it initialises a `std::string` directly.

Because `head` stops being a `std::string`, I still need to look at how the missing-catalog branch uses it. Appending a `char*` is fine, but an expression like `head + something` would no longer compile. I also need to confirm `<cstdio>` is included. Tests should pin the exact text of note, warning, error and formatted lines, including the `%1z` stripping. They should also check message lines for a found entry, a missing one, and negative set or number values.